The acceptor's TCP listener and the tksocket SocketServer each carry their own copy of the workaround that resumes accepting connections after Qt stops on an accept error, typically when the process is out of descriptors. The copies should become one shared behaviour so both servers recover the same way and later fixes land in a single place.

Today Acceptor::listenTcp, when it first creates m_tcp, connects QTcpServer::acceptError to a lambda that starts a kResumeAcceptingMs (200 ms) single-shot timer and then calls resumeAccepting. SocketServer's constructor does the same thing on m_server with its own copy of the constant and its own QTimer include. The reason is the same in both places: once Qt fails to accept, usually because descriptors have run out, it stops accepting for good. connectionlimits already deals with descriptor budgets, so I'll put a free function keepAcceptingAfterErrors(QTcpServer*) there and have both servers call it. That's cleaner than a base class, since SocketServer holds its QTcpServer as a member and Acceptor uses a TcpListener subclass.

The helper uses the server itself as the connection context and as the timer's context. A pending retry then dies with the server, whereas SocketServer's old code tied it to the owning object. The header only needs a forward declaration of QTcpServer. The QTimer includes and the duplicate constants go away in acceptor and socketserver. A test should force an acceptError, for example by lowering RLIMIT_NOFILE, and check that accepting starts again after the delay.